When the program sets up a new office for the first time, it creates a ready-to-use database and a photos folder beside it. It does not give the office a background. A new user therefore starts on a plain colour instead of the program's own background picture. The first start should show the program's background: the installed picture if one is present, otherwise the built-in one placed beside the database. Folders that already existed must keep what they have, and a user's own background setting must never be overwritten. If setup fails, the folder should be left exactly as it was.

Today `ReadyDefault::prepare` records which files are missing before it starts: the database and its journal companions, the report files, and whether `foto` existed. It then creates them and saves the database path through `ProgramSettings`. If any step fails, the `undo` lambda removes only what this start created and reports that the folder stayed as it was. No step touches the background, so a new office has no sfondo.ini and shows the plain colour.

I'll add a step, `placeBackground`, that runs after the photos folder is made and before the database path is saved. If `settings.backgroundIniPath()` already exists, it returns success and touches nothing, so the user's choice stands. Otherwise it asks `ProgramFolder::findShared` for an installed sfondo.svg. If none is found, it copies `Artwork::defaultBackground` into the program folder with `FileCopy::copy`. The copy gets owner read/write permissions, because a file copied from a resource keeps its read-only mode and that would get in the way later. Finally it writes the path with `settings.saveBackgroundPath`. Offices that already existed never reach this code, since only a new folder comes here, so they keep their plain colour. This matches the rule of not changing an office that is already set up.

For rollback, I'll note before starting whether sfondo.ini and `folder/sfondo.svg` each exist, and `undo` will remove only the ones that were missing. That stops a failed start from deleting an sfondo.svg the user already had. It also covers a failure in saving the database path after the background was written. A failed copy or a failed background save goes through `undo` like the other steps. The new includes are Artwork.h, FileCopy.h and ProgramFolder.h. Alongside this, `Database::create` should restrict the new database file to owner read/write, matching the background file. I still need to check that `FileCopy::copy` accepts a resource path and returns a `Result`.

Tests should cover these cases. A new folder with no installed picture ends up with sfondo.svg, writable by the owner, and sfondo.ini points to it. With an installed picture, sfondo.ini points to that picture and no copy is made. An existing sfondo.ini is left as it was. When a later step is forced to fail, neither sfondo file created during the start remains, while a pre-existing sfondo.svg survives.